When the menu settings cannot be saved, the failure today passes silently or is reported with no way to control it. A failed save should produce a "settings not saved" warning under the keyvora.settings logging category. By default the category stays quiet, and the warning appears only when a user enables that category, so it can be diagnosed without cluttering normal output.

In the test file, `Program program(false)` builds a store whose saves probably fail; the flag likely stands for "writable". `program.store.jiyicaidan()` probably triggers the save; the name is unclear, but the test treats it that way. I want a save failure in the store to emit a warning containing "settings not saved" through a dedicated category named keyvora.settings. The category's default should suppress warnings, so a user has to opt in with a filter rule. That means the store side, probably in SettingsStore or SettingsFile, needs a logging category declared with its default level set above warning, and a qCWarning at the point where the save fails. That code still needs a look to confirm where the failure surfaces.

The test is data-driven with two rows. With the rule keyvora.settings.warning=true, it expects the message through QTest::ignoreMessage. With no rules, QTest::failOnWarning on the same pattern proves nothing leaks out. Matching by QRegularExpression keeps the test robust to extra detail in the text, such as a path. The filter rules are reset to empty at the end so later tests are unaffected. A failed QFETCH or other early exit could skip that reset, but these are straight-line calls. QLoggingCategory and QRegularExpression need includes, and I'm sorting the existing app includes while I'm in there.